Several test files each carry their own identical copy of small helpers: one that quotes a string with control and non-ASCII bytes escaped for gtest output, and others that poll a condition or check whether a process has exited. Keep one shared copy so the tests stop drifting apart and new tests can reuse it.

This text test file defines a file-local testing_quote. It wraps a string in double quotes and turns any byte below 0x20, at or above 0x7f, or a backslash or double quote into a \x escape with two lowercase hex digits. TrimCase's PrintTo uses it so parameter values printed in test output stay readable. The same function is copied word for word in the base64/bundle tests for PathCase. The process and host tests each also copy eventually and gone. Copies like these drift, so I want one home for them in the shared support test helpers, under tarvix::testing, next to read_file, TempDir and the other helpers already used from there.

I'll remove the local copy, include support/test_helpers.h, and pull in printable with a using declaration. The body has to move over unchanged, so the escaping rules and the surrounding quotes stay exactly as they are. printable is a clearer name than testing_quote. Nothing here needs a new test. What matters is that this file still compiles, and that each case's PrintTo prints the same escaped text it printed before.